Books saved from Notepad as "Unicode" are UTF-16 with a byte-order mark. Opened with the "auto" encoding, they are treated as raw ANSI and come out as garbage or cut short. Auto should detect UTF-16 in either byte order. An explicit "utf-16" should also work.

Today DecodeBookText with "auto" picks only between UTF-8 and ANSI. It chooses UTF-8 when the bytes start with the UTF-8 mark or pass IsValidUtf8, and ANSI otherwise. A UTF-16 file starts with 0xFF 0xFE or 0xFE 0xFF, which can never appear in UTF-8, so it falls to ANSI and is returned unconverted. Its many zero bytes probably end the text early. I check for the two UTF-16 marks before the UTF-8 test. Neither mark can begin GB18030 text (0xFF is no lead byte, and 0xFE 0xFF is no pair), so ANSI books are not misread.

An explicit "utf-16" is ambiguous without a mark. After normalising the name, I pin it to UTF16BE when the big-endian mark is there and UTF16LE otherwise. That matches how Windows writes the format, and I don't trust the C library's guess. Like the UTF-8 mark, a UTF-16 mark is stripped and is not text. The header should also promise that only a real U+0000 becomes a 0 byte. Tests should cover both marks under auto, "utf-16" with no mark read as little endian, marks never reaching the output, and an embedded U+0000.